The launch benchmark cannot reproduce today's design, where every decode goes into fresh memory, because the decode buffer pool always keeps up to two buffers. We need a way to run the benchmark with no kept buffers, and also a no-disk-cache run that does use kept buffers, so the two effects can be compared separately.

Right now the pool in DecodeBuffers keeps at most kKept buffers, and kKept is a compile-time 2. In give(), a buffer is dropped when its generation is stale or when kept.size() reaches kKept. Nothing lets a caller change that number, so the "today" phase of bench_launch still gets the kept buffers. That hides the cost of decoding into fresh memory. I'll keep kKept as the default and store a runtime limit in Pool, initialised to kKept. give() will check against that limit. I'll declare a setKept(count) in the header and change give()'s comment to say "the limit" rather than kKept.

setKept will call release() first, so buffers kept under the old limit don't stay behind and buffers already taken are dropped when they come back. It will also clamp negative counts to 0, where give() keeps nothing. Setting the limit to 0 should make every take() return an empty image. The bench will call setKept(0) and tune mallopt in the "today" phase, and it will add a "nodisk" phase. A test should check that after setKept(0), give() keeps nothing, and that after setKept(n), at most n buffers are kept.